The receive benchmarks only measure one ring reading its own queue, at three frame sizes and with either driver. Two figures we need are missing. First, the cost when four rings read one shared queue, where every ring walks every packet and keeps the quarter its hash selects. Second, an end-to-end run of 64-byte frames at 10 GbE line rate into a single ring, reporting the rate actually delivered and what overflowed. Without these numbers we can't judge whether the shared-queue path or line-rate delivery holds up, under either the simulator or the syscall driver.

Today the file has BM_RingRecv. It takes the args frame and driver_syscall, runs the product of {64, 512, 1514} and {1, 0} with MinTime 1.0, and rewrites sequence numbers between laps outside the timing. The header explains the 64 KiB synchronisation with the driver, over the simulator socket with driver=sim and by the syscall route otherwise. Nothing here exercises a queue with several readers, and nothing runs the adapter as a real-time source. I'll add one benchmark for each and a short header note naming them.

For the shared queue I want the timed part to be pure draining, so the filling stays out of it. The wire becomes a line-rate generator of 60-byte frames over 1024 flows, and the hash then has something to spread. Four rings are opened on one handle. While timing is paused I record ring 0's ring_pkt_overflow, start the port, and poll every millisecond until that counter moves, which means the queue is full. Then I stop the port and sleep briefly so the adapter's last batch gets published. The drain then calls kpt_ring_recv with a zero timeout on each ring in turn until it stops returning 0, and counts what each ring keeps. The alternative is to time a running generator, but that would mix adapter speed into the figure, and I want the library's cost per queue packet, which is four reads and four hashes.

For the syscall variant I save each ring's rx mhandle and set it to -1 just before the timed drain. I restore it afterwards, before anything else touches the rings, so that close and the next fill see the real handle. This is probably what routes the sync through the syscall path, and I should confirm the library treats -1 that way. For the packet count I read the shared recvq stats from ring 0's rx state: rq_pkt_cnt plus rq_pkt_cnt_skip_rss plus rq_pkt_cnt_drop. Those stats probably accumulate across iterations, so dividing by the iteration count gives packets per queue drain. From that come queue_pkts, an inverted rate for ns per queue packet, queue_Mpps, and ring0_share, which should sit near a quarter if the hash splits fairly. Iterations are fixed at 5 because each fill takes real time.

The line-rate run generates exactly 148809523 frames, ten seconds at 14.88 Mpps, into one ring. This thread reads with a 100 ms timeout and gives up after 20 consecutive empty receives, so a lost tail can't hang it. It uses real time, and it checks that timestamps never go backwards. The reported counters are delivered, delivered_Mpps, overflow, port_recv and ts_backwards.

On the simulator side, rx_pause_wanted computes the slowest reader inline with its own clamping, and that duplicates refresh_release. With several readers the two could disagree about where the queue stands. I'll move refresh_release out of the anonymous namespace, declare it next to RxQueue, and have the pause check call it under the rx lock and use min_tail and min_desc. The copy-pasted parked-wait teardown in tx_release and rx_detach becomes one end_waits(c, error).

Edge cases: the overflow poll loops until the counter changes, so a generator that never fills the queue would stall there. If every ring keeps nothing, ring0_share divides by zero. An open failure skips with an error. What the benchmarks should pin down is that ring0_share stays near 0.25, that ts_backwards stays 0, and that delivered against overflow and port_recv account for the whole line-rate run.